Clearing the forename box also clears the grid cell. That is wrong when the main window clears the hidden boxes after a header edit or a new batch, because the cell the box last opened on may no longer belong to it. Clearing should touch only the box, and an emptied box should empty its cell when it is left. Separately, a pick-list number begun in one cell must not carry on when the box opens on another.

Today ClearBox empties the box text, sets the caret to 0, and then calls writeCell with an empty string and changed(), as if the transcriber had done it with Backspace at the start. The main window also calls it on hidden boxes after a header edit or a new batch. In that case mBox's last cell is probably not its own any more, so writeCell can blank data it shouldn't. I'll drop writeCell and changed() and keep only the quiet text reset under EventsOffGuard. The cell then follows when the box is left. The Shift-F9 test row now expects the box empty and the cell still "John Henry". Backspace at the start keeps its own direct emptying of box and cell.

In Show, after takeCurrentCell and the ghost/added-text resets, I also clear mPickDigits, so digits typed in one cell cannot combine with digits typed in the next. A test should cover digits typed, the box reopened on another cell, and then one more digit that names only its own row.